When a side window such as the canvas opens for the first time, with no saved geometry, it is placed at a point beside the main window. It can then hang partly or wholly off the screen. A first-shown window should open fully on its screen: beside the main window when it fits there, even at a somewhat smaller size, and over the main window only when it does not.

Today, when `show` finds no stored geometry or `restoreGeometry` fails, it only calls `move(where_())`. The window keeps its default size, and the screen it lands on is never checked, so near the right or bottom edge part of it lies off screen. I want a pure function, `placedWithin(wanted, room, smallest)`, that I can test on its own. It first shrinks the wanted rect toward the room's right and bottom edges, but not below `smallest` (never more than the wanted size). Only if the rect still does not fit is it clamped back into the room, and it is never larger than the room. Shrinking before moving keeps the window beside the main window whenever a 400×400 frame fits there.

Qt positions a top-level window by its frame, and the frame is unknown before the first show. So a member function `placeBeside` guesses a title bar and thin borders. It grows the size by that margin, places the result within the `availableGeometry` of the screen at `where_()`, falling back to the window's own screen, then resizes to the size minus the frame and moves to the top-left. The canvas test should record `frameGeometry` right after the window opens and assert that the available screen area contains it.